The UPnP service wrapper's factory hook repeats a hand-rolled pattern: a file-level mutex beside a global Factory, with lock-copy and lock-assign done by hand. The same boilerplate appears in several singletons. Tidy this into the project's shared synchronization helper without changing how create and setFactory behave.

Today OVLUPnPServiceWrapper keeps a global std::mutex next to a global Factory. create() takes the lock only long enough to copy the factory into a local, then calls it outside the lock. It returns nullptr when no factory is set. setFactory() takes the lock and move-assigns. Copying before calling matters: a factory that calls setFactory or create again must not deadlock. So the replacement has to keep the copy-then-call shape. I'm using platform::Synchronized<Factory> with load() returning a copy and store() taking the moved value, rather than an atomic or a call made under the lock. Nearby singletons are moving to platform::SharedInstance in the same sweep. Those have their own get and reset, which suit a lazily created instance, not a replaceable callable.

I still need to confirm that Synchronized::load copies under its internal lock and that store moves. The <mutex> include goes away. A test should pin down four things. create returns nullptr when unset, and calls the factory once one is set. A later setFactory replaces the earlier one. A factory that calls setFactory from inside itself does not deadlock.